Two gaps need closing. The stale-temporary cleanup should keep a temporary from another boot if it changed after this boot began, because its writer may still be running. A settings file found in the current folder (for example /tmp) should only be used when no other user could have put it there.

`RegularFileMayBeUsed` resolves the path with `ResolveSaveTarget`, stats the result and requires a regular file. That only covers the sticky-folder link rule. A plain file that another user owns in a folder everyone can write still passes. The check and the later read are also separate steps, so what gets read may not be what was checked. The settings module is taking over this job: it opens the file, checks owner, folder and size on the open file, and reports refusals through its notice. So the declaration comes out of this header, the definition goes from the source, and `RealFileProbe` points `usable` at `SettingsFileMayBeUsed`. Any other callers still need a look.

In `removeStaleTemporaries` I move the `fstatat` ahead of the writer check. Then `WriterEnded` can be given the temporary's mtime together with the time this boot began. A file changed after boot probably has a live writer that an old boot id would otherwise hide. The header comment must say this. Tests should cover three cases: a temporary from another boot touched after boot start is kept, an older one is still removed, and another user's settings file in a shared folder is refused.